Loading a file that is not one of our presets or banks should change nothing. Today, loading another plug-in's preset or any non-bank document still re-applies the current preset. That throws away the user's unsaved edits. Importing another plug-in's program does the same.

Separately, a bank holding a huge number of empty groups keeps every one of them, so they ride along in every saved state. Saving a bank with many groups is also very slow.

Refused documents should leave presets and edits exactly as they are. Loading and saving large banks should stay quick.

Right now `loadPreset` parses the file and calls `readPresetFromXml` on whatever root it gets. `loadPresetBank` and `loadPresetBankFromResource` likewise hand any root to `readPresetBankFromXml` and then call `setCurrentPreset (getCurrentPreset())`. So a document from another plug-in, or with the wrong root, is partly read. Even when nothing useful is in it, the current preset is applied again. Under on-demand storing that re-application overwrites the parameter edits the user has not saved yet. The fix is to check the root first: `isXmlTagOfPreset` before reading a preset, and `isXmlTagOfPresetBank` before reading a bank. If the check fails, nothing happens. `importCurrentProgramStateInformationFromXml` gets the same guard.

Both bank paths do the same read-then-apply. I'll route them through one private `applyPresetBank (const juce::XmlElement&)` so the guard lives in one place. It needs declaring in the header. `loadPresetBankFromResource` still returns true once the resource parsed, even if the bank is then refused. That keeps its meaning as "the resource was there", though it's worth a look at the callers.

In `readPresetBankFromXml`, every `presetGroup` element becomes a group, empty or not. A file with a hundred thousand empty groups keeps them all, and they are written back out on every save. I don't want to drop all empty groups: a user may create one to fill later. So I'll stop walking groups once all `numPresets` presets are placed, since any group after that could only be empty. Before that point, an empty group is kept only while `newGroups.size() < numPresets`. A group with presets is always kept. Building each group in a `unique_ptr` and adding it only when kept handles the discard cleanly. When `numPresets` is zero the loop doesn't run at all, and the existing `next < numPresets` handling after the loop is untouched.

Saving is slow for a different reason. `createNewChildElement` and `addChildElement` append, and appending walks the existing child list each time, so a bank with many groups or presets is quadratic. Prepending is constant time. I'll first sum the run sizes to get the end index. Then I walk `runs` backwards and each group's presets from last to first, prepending both. That produces the same document order as before. `dumpPresetToXml` returning null still just skips that preset. The one thing to get right is the bounds: `first` is `end - run->numPresets`, the loop covers `[first, end)`, and `end` becomes `first` after each run.

The XML parsing helper is changing underneath too; parsing now goes through a repair of the UTF-8 and a reader with nesting and attribute limits. That's what makes feeding hostile documents to these entry points reasonable. The tag checks here are the part that protects user state.

Tests should start from a plug-in at preset 3 with an unsaved parameter edit under on-demand storing. They then feed refused documents and assert the snapshot is unchanged. Useful inputs are another application's preset, a preset without an application, and a bank wrapped in another root. A bank with many trailing empty groups should load quickly and lose the trailing ones, while leading empty groups are kept. A dump of a multi-group bank should round-trip with groups and presets in their original order.